The list view tests build a scores form with columns but no image list for the header icons. The real scores window now shows its column headers' icons from an image list, so the test form should have one too. We also need to confirm that asking the list for picture 1 works and that asking past the end raises error 35600.

Right now the test form `Scores` holds only one control, `LVScores`. Its `InitializeComponent` clears and adds four columns, and each column passes an icon number: 4, 1, 3 and so on. Nothing on the form supplies those icons. The scores window itself is moving from a grid of labels to a `ListView` with an `ilHeader` image list. So I want the test form to mirror that: a `vb::ImageList ilHeader` next to the list view, cleared and given one picture at design time. I would rather exercise the real control in the fixture than leave the icon indices pointing at nothing. Stubbing them out would hide whether the image list's indexing behaves.

The image list's contract is that `ListImages` counts from 1 and raises 35600 when there is no picture at that index. The existing errors test already runs a table of cases through `ErrorOf`, so two more cases fit there. With one picture loaded, `ListImages(1)` should raise nothing, so I expect error 0, and `ListImages(2)` should raise 35600. That pins both the 1-based counting and the boundary just past the end. I add one picture rather than several so the out-of-range index is the smallest one. I build it as `vb::Picture(nullptr, "name")` because the test needs no real image data. Whether index 0 or negative values also raise 35600 still needs a look before I test them.